After JOIN (and PEDIT's join), undoing the command does not fully bring the drawing back. The pieces that were merged into the polyline stay erased, and the polyline stays moved to the end of the drawing. One undo should restore every joined piece and the polyline's original place in drawing order, the same as it does for other edits. Otherwise users lose geometry they thought they could recover.

Right now `joinToPolyline` erases each joined piece by setting `erased` on its slot directly. `moveToDrawingEnd` moves the entity out of its slot and leaves that slot behind as an erased one. Neither tells the drawing history that a slot is about to change, so undo has nothing to restore for those slots. The fix is to note the edit on each slot just before it is written: once per joined piece, skipping the pieces that were not joined, and once for the old slot in `moveToDrawingEnd`. The early returns there (id not found, already erased, already last) change nothing and need no note. I still need to check how the history treats the slot appended at the end by the move.

Alongside this, the mutable `findEntity` starts noting an edit whenever it returns an entity. So lookups that only read, like the candidate check in `joinToPolyline`, have to go through the const overload via `std::as_const`. If they don't, merely screening candidates would record them as changed. The polyline's vertices are probably reached through the mutable lookup, which covers them. A test should join a few pieces into a polyline, undo, and check three things: the pieces are live again, the polyline has its old vertices and its old position, and any candidate that was not joined has no recorded change.